The INI file's typed readers each repeat the same "absent or empty value means default, otherwise parse" steps. ReadInteger also keeps its own "0x" hex handling apart from the shared integer parser. I want one path so every reader treats absent, empty and unreadable values the same way, and integer syntax is defined in one place.

Today NonEmptyValue returns an optional string, and ReadInteger, ReadFloat and ReadDate each unwrap it, call their parser and fall back to def. ReadInteger goes further. When the text is longer than two characters and starts with "0x" or "0X", it rewrites those two characters to "$" before calling TextToInteger. So integer syntax lives partly in this class and partly in the text helpers. I want TextToInteger to be the single authority, with "0x10" and "$10" both hexadecimal. I still need to confirm that it reads both prefixes, including uppercase "0X". Whether a bare "0x" yields def then depends on it too.

I'll replace NonEmptyValue with a private member template, ReadParsed. It reads the string, returns def when the text is empty, and otherwise returns the parser's optional result or def. Each reader then becomes one line that passes TextToInteger, TextToFloat or TextToDate. That only compiles if those names resolve to a single function, so I need to check for overloads or default arguments. Tests should check that "0x10", "0X10" and "$10" read as 16, and that empty or garbage text gives def for all three readers.